The end-to-end tests that run tarlok on save files only build and run on POSIX systems. They list directories with opendir/readdir64, compare inode numbers and nanosecond modification times from lstat, make hard and symbolic links with link and symlink, and probe write access through /bin/sh. On Windows, and under wine, the file does not compile, so the Windows build of tarlok goes untested. The same checks should build and pass there. Where Windows cannot offer a check, that test should skip with a stated reason.

Today the test file leans on POSIX in several ways. The entries helper walks a directory with opendir and readdir64. status calls lstat. Identity checks compare st_ino, and the untouched-file check compares st_mtim seconds and nanoseconds. PathsArgumentsAndLinks makes a symlink, PatchesInPlace calls link and checks st_nlink. The read-only test probes write access by running /bin/sh. The part-way failure test relies on a per-process file-size limit. None of this exists on Windows, and some of it would not even compile there.

Much of what I need already lives in the shared fileinfo.h. It has directoryentries, fileidentity, linkcount and makehardlink, which the file tests are moving to as well. So entries becomes a thin wrapper over directoryentries. Inode comparisons become fileidentity comparisons, st_nlink becomes linkcount, and link becomes makehardlink. I'd rather reuse these than write more #ifdefs here, because on Windows st_ino from stat is probably meaningless and a shared helper keeps the tests consistent. status keeps lstat on POSIX and uses stat on Windows, which has no lstat. unistd.h is included only off Windows.

The modification-time check needs its own helper in this file. Windows stat has no st_mtim, and its seconds would be too coarse to show that a file was not rewritten. I'll add a local function that returns one integer: the raw FILETIME from GetFileAttributesExA on Windows (100 ns ticks), and seconds times 10^9 plus nanoseconds on POSIX. Only equality matters, so the different units don't. On Windows it returns -1 when the attributes cannot be read.

Some checks just can't be made on Windows, and I'll skip them openly rather than fake them. Symbolic links need a privilege, so that block only compiles off Windows. chmod 0604 means little there, so it is POSIX-only, and the st_mode equality still compares before and after. For the read-only test, the probe becomes a CreateFileA with GENERIC_WRITE. If it succeeds, as under wine running as root, the test skips, like the existing skip when the POSIX probe can write. The part-way failure test skips at the top on Windows because nothing there fails writes past a chosen size. The code after the skip still has to compile there. It only sets a PROCESSOPTIONS field, which probably does, but that needs a look.

A quieter problem is the local variables far and near in that last test. Windows headers probably define far and near as macros, which would break the code. I'll rename them to distant and early, along with their file names, distant.sav and early.sav, so the names stay readable and the directory check still matches.

The assertions should not get weaker. The no-key files must keep their bytes and identity. Usage-line files must keep their exact modification time. The in-place patch must keep identity, mode, size and a link count of 2, with the new bytes showing through the hard link. The read-only and part-way tests must still either run in full or skip with a stated reason, never pass silently. On POSIX every test should behave exactly as before.